The saved per-printer shift is only proven on a print into a PDF file. Nothing shows that a real print to the named printer actually lands shifted, or that printing to a file, where there is no paper, stays unshifted. I want that proven against a real CUPS PDF printer, "FormtrakPDF", with the result read back from the printer's own output. The test print should also say which correction it applied. It should read "Без смещения принтера" when there is none, or name the printer and the X/Y move in millimetres, for example "X -1,5 мм, Y +2,0 мм".

The existing shift test compares a print with no shift, taken through the `Print` helper, against one made with a shift. It checks that "Номер" moved by the expected amount within 0.05 mm. That only exercises the path where output goes to a PDF file. The case users care about is a native print job sent to a physical printer whose name has a shift saved in `TPrinterOffsets`. It also matters that choosing a file as output does not pick up the shift, because the printer name can still be set on a `QPrinter` writing a PDF.

I want a test that goes the whole way: save a shift for a real queue, print through `commands->PrintOn` the way the preview does, and read back what the queue produced. A cups-pdf queue is the practical target, because it turns the job into a PDF that `ReadPdfWords` can already parse. The queue must exist on the machine, so the test fails first with a clear message when `QPrinterInfo` does not know "FormtrakPDF", and that message points at scripts/setup-printer.sh. I still need to check that the script exists and creates that exact queue name.

The test has two halves. First, print with the printer name set but `PdfFormat` and an output file, and compare "Номер" to the unshifted reference within 0.05 mm. Second, print with no output file and assert the format is `NativeFormat`, so I know the job really goes to CUPS. The saved shift is { 1.5, -2.0 }, meaning this printer prints too far right and too high. The compensation should therefore move text 1.5 mm left and 2 mm down. The expected difference is about −1.5 on left and +2.0 on top, measured against the file print. The tolerance widens to 0.1 mm, because the driver re-renders the page and I don't expect exact coordinates to survive that.

cups-pdf works asynchronously and names its output after the job title, in ~/PDF. I give the job a title that includes the application pid, and delete any stale files matching that pattern before printing. Then I poll with `QTRY_VERIFY_WITH_TIMEOUT` for up to 60000 ms until a matching file exists and is non-empty. After that I wait another second so the file is complete before parsing. I remove the file once it has been read, check that the reader reported no error, and finally save an empty `TPrinterOffsets` so later tests start without a shift.

For the note, I want the wording fixed by a data-driven test of `TTestPrintCommands::OffsetNote`, given a printer name and the applied move. A zero move gives "Без смещения принтера". A move of (-1.5, 2.0) for printer "P" gives "Печать сдвинута по калибровке принтера P: X -1,5 мм, Y +2,0 мм". That pins the decimal comma, one decimal place, an explicit plus sign, and that the note reports the compensating move rather than the saved shift. The function itself and its use in the test print still have to be written on the commands side.

The `QPrinterInfo` include is needed for the queue check. The page-setup class is also gaining a list of elements that fall off the sheet or the printable area. That belongs to the same printing work, but these tests don't depend on it.